`wassetup set` always stores what it is given and then echoes the pairs back, whether or not they change anything. There is no way to preview a change, no machine-readable report, and `--from` only accepts a file, so a program that sets passwords must put them on a command line or in a file. I want `set --dry-run` (also `--check`) to list the settings that would change, with old and new values and passwords masked, and store nothing. I want `set --json` to report the changes and the plug-in's verdict. I also want `--from -` to read the document from standard input.

Right now RunSet gathers pairs from the arguments or from a document that PairsFromDocument loads with ReadRegularFile, capped at kMaxDocumentBytes. It runs CheckPairs, CheckKeys and CheckNoMaskedValues, hands the pairs to SetUserInterfaceFields, calls StoreForm, and prints the pairs it was given through PrintSettings with password masking. Nothing in that path can stop short of storing. The output also reflects the input rather than the effect: a key that already had that value is echoed just like a real change.

To report changes honestly I compare form values, not the supplied texts. The plug-in may trim or normalise a value, so the "after" side comes from the form itself. On a dry run I read it back with session.ReadSettings. On a real run I take what StoreForm hands back, which I'm assuming returns the stored Settings; that needs a check. The "before" side is `current`, which is already read for CheckKeys. ChangedSettings walks the after keys, finds the old value by key (empty if missing), and skips equal values. The obvious alternative is to diff the given pairs against `current`. It is cheaper but wrong whenever the plug-in rewrites a value.

Secrets are the delicate part. A password that is cleared is no longer a secret in the form afterwards, and one that is newly set was not a secret before. So I build a Secrets object from the form before SetUserInterfaceFields and another afterwards, and I mark a change as secret if either value matches either one. ShownValue masks with kMaskedText only when the value is non-empty and --show-secrets is off. That way clearing a password still reads as going to empty. The JSON report carries a `secret` flag per change, plus `dry_run`, `stored`, `settings_file` and a `validation` object from Validate. The validation title and text pass through MaskWithin, because a plug-in message might quote a password. Validate and Validation probably come from core/plan.h, hence that include.

For standard input I read in 4096-byte chunks and refuse as soon as the text grows past the same limit used for files. Error messages now name the source as "standard input" instead of a quoted path, so the `refuse` lambda captures `source` rather than `file`. A side effect is that a file literally named "-" can no longer be given to `--from`, which seems acceptable. The existing check that assignments and `--from` are mutually exclusive still keeps the one-KEY-from-stdin form from competing with `--from -` for the same stream.

Outside this file, SetOptions gains dryRun and a comment on "-", and RunSet's declaration gains the json flag. The set subcommand gains `--dry-run,--check` and `--json`, and the `--from` help mentions '-'. The `--output` complaint in CheckCommandLine needs to list set among the commands with a JSON document. A plain dry run prints the changes on stdout and a summary on stderr ("wassetup: dry run: N setting(s) would change; nothing stored"). A plain real run keeps printing the given pairs as before.

Tests should pin down several things. A dry run leaves the settings file untouched. A value the plug-in normalises to its current value is not listed. Setting, changing and clearing a password each appear as secret and masked, and are revealed with --show-secrets. An empty password value is shown as empty. The JSON document has `stored` and `dry_run` as opposites and includes the validation verdict. `--from -` accepts a `get --json` document, and rejects oversized or non-JSON input with messages naming standard input.